The window and reading tests check meetings through a flattened text form, with one long "a || b || c" string per expected meeting. Those rows are hard to write and hard to read. When they fail, the message is two long lines that someone has to compare by eye. I want a test to compare a whole meeting, with its participants, problems and responsibles, in one comparison. A data row should state the expected meeting field by field, and a failure should list every field on its own line. Tests should also be able to build a single standard problem without building a whole meeting.

Today the records support header can only build records. makePerson fills in a participant. makeMeeting builds a saved meeting, and inside its loop it also builds each problem with its full description, decision text, due time and one responsible "R<i>" Doe. To check what a meeting ends up holding, tests go through a separate text rendering and compare strings. Expected meetings are spelled as packed strings where field order and the number of separators carry the meaning. That makes rows easy to get subtly wrong and failures hard to read.

I'll give the header plain value types that hold only the content a reader cares about: Person, ProblemValue and MeetingValue. They leave out file names, the modified and saved flags, and record identity, because the tests that compare content should not fail over those. Each type uses a defaulted operator==, so equality stays correct as fields are added without anyone writing a comparator by hand. MeetingValue gets Q_DECLARE_METATYPE so it can be a column in a data-driven test. Overloads of valueOf, plus valuesOf for participant lists, convert the pointer-based model into these values. I considered teaching QCOMPARE about Meeting itself, but Meeting carries flags and pointers. Pointer equality would be meaningless, and the flags would get mixed into content checks. Separate values keep those concerns apart.

For failures I'll provide toString for MeetingValue, which QTest picks up. It prints subject, date, place, decision and notes, then one line per participant, then one line per problem followed by its indented responsibles. It returns through QTest::toString so the memory is handled the way QTest expects. A null date prints as "null" rather than as an empty ISO string, so a missing date is obvious. Persons print as their five fields joined by " / ".

There are a few edge cases. valueOf on a problem dereferences both decision and responsibles, so it relies on every problem owning both from construction. The meeting tests assert exactly that, so I'm comfortable with it. I iterate the problems list through std::as_const so reading it never detaches the shared list. QString equality treats null and empty strings as equal. Comparing values therefore will not tell an absent element from an empty one, and a test that needs that distinction has to check it separately. The defaulted comparison operators need C++20, which the test build probably already uses, but I should confirm that.

I'll pull problem building out of makeMeeting into makeProblem(shortDescription, i), so a test can create a stray problem identical to the ones a meeting gets. makeMeeting then just appends makeProblem for each index. Its output stays the same: same texts, same due times at second i, same responsible. I'll reword the header comment to match and add a one-line comment on isMarked saying it means both flags agree the meeting has changed. The tests that currently include the text helper need to switch to this header and rewrite their expectations as MeetingValue rows. The reading rules table is the obvious first candidate. Whether the old text helper can then go away still needs a look across the remaining tests.

A test should pin down three things. First, valueOf on a makeMeeting result equals a hand-written MeetingValue with the documented fields. Second, changing any single nested field, such as a responsible's phone, makes the comparison fail. Third, toString output names that field on its own line. A data-driven row using MeetingValue should also compile and run, which confirms the metatype registration.